When an impulse response file is refused in the cabinet section, the message line reads "IR A refused:" or "IR B refused:" followed by the loader's reason. That reason often carries the file's full path. With capture libraries that sit deep in long folder names, the line overflows and gets cut off with "...". The user then cannot see why the file was refused. The whole message should be readable at every editor size. It should still say which file was refused, but the file's name is enough and the folders add nothing.

Today `ReadOutFormat::irRefusedText(slot, reason)` only puts "IR A refused: " or "IR B refused: " in front of the reason it is given, such as what `processor.getCabinetLoadError()` returns. That text reaches `alignLabel` from two places. One is `openCabinetIrFile` after a refused pick. The other is `refreshCabSection`, when a stored file was refused and `values.refusalA` or `values.refusalB` holds the reason. In `resized` the label gets a single 24-pixel row. The loader's reason probably embeds the full path of the file, so a file under a few long folder names plus the reason cannot fit on one line. The label's look and feel then squeezes the text and ends it with "...", and the part that gets lost is usually the reason itself.

There are two causes, and I want to fix both. First, the message contains the folders, which tell the user nothing about why the file failed. I will give `irRefusedText` the refused file's full path as a third argument. It replaces that path inside the reason with the file's name, using the existing `fileNameOf`, and when the path is empty it leaves the reason untouched. I prefer this to changing how the processor words its errors. The processor's error is still useful with the full path for anyone who reads it directly, and shortening it is a display concern that belongs in the read-out formatting. Second, even with only the name, a long capture name plus a reason can run past one line at the smaller sizes. So `alignLabel` gets 36 pixels instead of 24, which is enough height for two lines.

Both callers have to pass the path. `openCabinetIrFile` has the `juce::File`, so it can pass `file.getFullPathName()`. `refreshCabSection` passes `values.pathA` or `values.pathB`, matching the slot whose refusal it shows. The header comment for `irRefusedText` should describe the shortening. The taller label moves everything below it down by 12 pixels, so the medium-size layout test needs new positions for "IR Phase", "IR Low Cut" and "Cab Pan".

A few edge cases need care. A reason that does not contain the path at all, such as a sample rate that is out of range, passes through unchanged because the replace finds nothing. A path that is empty, which can happen for a refused stored state, must not be treated as something to replace. The existing test for refused responses in slot B compares against "IR B refused: " plus the raw error. It now has to expect the error with the full path swapped for the file name. It must also keep checking that the text stays the same after a `timerCallback`.

The new test should show that the text is actually visible, not just that the string is right. I will write a helper that lays the label's text out as JUCE does. It uses the label's font from its look and feel, its border-reduced bounds, as many lines as the height holds, and the label's minimum horizontal scale. It fits the text with `GlyphArrangement::addFittedText` and compares the drawn non-space characters with the label's text. A truncation with "..." or a dropped line would then show up as a mismatch.

The test should build a path as long as a real library's, several folders deep. It covers three kinds of refusal: a file that is missing, a text file named .wav, and a wav file whose rate is out of range. Each one goes into slot A through the state's `cabIrPathA` attribute, followed by a tick. For every refusal I will check that the message starts with "IR A refused: ", then go through all four size presets on page 1. At each size both the alignment line and the slot A label must show their whole text.